When the program's settings cannot be saved, the error box a teacher sees is written for developers: it names the internal setting (such as "NumTilvex") that failed and appends the system's raw error text after "Ursache:". The box should simply say, in plain German, that the settings were not saved and why (for example, that the disk is full). The technical detail belongs in the log.

Today the settings save-failure prompt, titled "Kalvento - Fehler", names the key that could not be written and ends with "Ursache: " followed by the locale-dependent strerror text. The existing tests pin exactly that: one checks that the box contains "NumTilvex", the other checks for "Ursache: " plus strerror(ENOSPC). A teacher does not know the settings file's key names, and the system string varies by platform and language. I want the box to begin with "Die Einstellungen konnten nicht gespeichert werden." and, on a full disk, to read exactly that line, then a single \r\n, then "Der Datenträger ist voll." It should mention no key and carry no "Ursache:" suffix. The log still has to record the detail: the test keeps checking for "Error 61 (" and the absence of "Error 70 (". The failed-key count of 62 and the kept "TxtNumTilvex" value should not change.

Translating the key into a friendlier label is not worth it. Sixty-two keys fail together, so listing them would not help anyone. The same cleanup is happening in the session, best-list and PDF messages, which now end with the plain German cause and drop the strerror text. The settings box should read like them. The tests need to pin the exact full-disk text, the fixed opening line, and that no key name leaks into the box.